The benchmark's numbers are unstable from one invocation to the next on a machine doing other work. The "of limit" column is the worst: the limit is timed once per view, right after method 0, so one busy moment skews every share in that view. Each row should report a figure that reflects the code and not background load. The limit should be the best the processor showed during the whole session, so that shares are comparable across rows and views. The limit's runs should also be short enough to compare with the vectorised rows. The printed header should say how times are taken.

Today every row goes through medianSeconds. It runs the work at least MinimumRuns times and keeps going until EnoughSeconds has passed or MaximumRuns (25) is reached, then returns the median. runView times method 0 first, then calls limitSeconds once for the view, then times each remaining row as it prints it. The "of limit" share divides each row's rate by that single limit rate. The limit is measured at one point in time, and any disturbance at that moment shifts every share in the view. The median also keeps some background noise, because half the runs may have been slowed.

Other load on the machine can only make a run slower, never faster. So the minimum is the better estimate of what the code costs, and I'll switch to the fastest run. A longer median window is the obvious alternative, but it still averages in noise and just takes longer. Once I use the minimum, more runs only help, so I'm raising MaximumRuns to 200. EnoughSeconds still stops slow rows early.

For the limit, I'll interleave it instead of giving it a separate slot. fastestRuns takes a row and a "beside" action, runs them by turns, and keeps the minimum of each. The beside action is runLimit on a shared BareWork. Every row in every view then contributes limit samples, and I keep the lowest limit time seen across the whole session. For the limit to be sampled alongside each row run, a single run has to be about as short as a row. So BareIterationsPerRun drops from 1e8 to 1e7, which is about 5 ms. fastestChainCount used to divide by 4 to get shorter probes, and it no longer needs to. It calls fastestRuns with an empty beside, so the loop runs only the bare iterations and total counts only the row's own seconds.

Because the limit keeps improving until the last row is timed, I can't print as I go. timeView times the rows of each selected view into a ViewTimes, lowering the shared limitSeconds along the way. printView runs only after all views are timed. That means runTool needs restructuring: it builds limitWork, times every view, prints the header, then prints. timeView always times GreyPortable, even when it isn't selected, because it is the base for "vs 0". It skips LimitRow, since the limit's figure comes from the beside runs. The share becomes rate times limitSeconds divided by limitIterations, and limitIterations is read from the work's counts after the last run. The bare work performs the same steps on every run, so those counts should match the count of the run that set the minimum. I should check that bareIterations is deterministic for fixed chains and steps. limitSeconds starts at 1e30. If no view were selected, nothing would print, so the sentinel never reaches output. Selection parsing probably requires at least one view anyway, but I should look.

The complex reference row returns early with its own count, and that still works under the new Timing return. The header moves below the timing loop and changes from "median of" to "fastest of", noting that the limit runs after each run of every row. The comment at the top of the file should say "fastest" too.

Testing, as far as it's practical: for a stable row, repeated invocations should agree more closely than before. No share should exceed 100% by more than the method's real advantage. The limit row's own share must come out at exactly 100%. With every row deselected except one, GreyPortable must still be timed so "vs 0" is defined. The minimum and maximum run bounds should hold for both a tiny row and a slow one.